The presence strip at the top of the paint window appears or hides as members come and go, and that shifts the canvas. If this happens in the middle of a held stroke, the rest of the stroke lands in the wrong place. While a stroke is held, the strip should keep its current state, shown or hidden, and only change once the stroke ends.

Right now, PresencePanel::SetMembers calls setVisible(!members_.isEmpty()) every time it runs. A presence update that arrives while the user is dragging can therefore hide or show the strip. That moves the canvas under the pointer, and the points of the same stroke after that are drawn somewhere else. PaintWindow already knows when a stroke is held, through holdEveryMove. My plan is to add a hold flag on the panel. SetMembers still stores the members and names and still refreshes the contents. While the flag is set, though, it leaves visibility alone. When the hold is released, visibility is applied again from the current members. Holding only visibility, and not the member list, means the names and tip stay current and nothing queued gets lost.

PaintWindow::holdEveryMove then passes its on/off state to the strip. The test needs to cover both directions. With the hold on, setting no members leaves the strip shown, and it hides once the hold is released. With the hold on, a member arriving on a hidden strip leaves it hidden, and it appears on release.